The scripted pass-through test double can only be driven by a single catch-all handler. Without one, every request completes with nothing written to the data phase. Tests that need a device to answer specific commands with specific bytes have to write a hand-rolled dispatch lambda each time. Tests should be able to declare, per CDB prefix, what data a command returns or that it fails, vary the reply over repeated calls, and count how many matching commands were sent.

Today `ScriptedPassThrough::Execute` records the request and either defers to `handler_` or, with no handler, returns `Completed(request.DataLength())`. Data-in buffers stay untouched. So any test that wants an INQUIRY or a status read to return real bytes has to build its own `std::function` that inspects the CDB and fills the span. That logic gets duplicated across tests. I'll keep the handler as the override and add a rule table, used only when no handler is set. Each rule holds a CDB prefix, parsed from hex text through the existing `Bytes` helper, and a list of answers; an empty list means refuse. The first matching rule wins. With several answers, a `next` index advances and clamps to the last answer, so the final reply repeats. Unmatched requests still complete with the recorded length, as before.

Edge cases: an answer longer than the buffer is truncated to `dataIn.size()`. For data-in requests the reported transfer is the copied count. For other directions it stays the record's length. Refusal returns `Failed()`. `CountOf` counts recorded requests by the same prefix test. The header needs `<span>` and `<chrono>`. Tests should pin down first-match order, repeat-last behaviour, truncation, refusal, and that a set handler still takes precedence.